The benchmarks measure design and comparison, but nothing measures design files: writing one out, and reading one back with its checks. Those checks form the roots into biquads again, compare their response on 1024 frequencies and at each pole's angle, and design the request again to compare it root for root. On a large design that is real work. Time both directions on the order-20 Chebyshev band-pass of twenty biquads. Each benchmark should refuse to report a time when its result is plainly wrong, so a broken writer or reader cannot pass for a fast one.

The benchmark file already holds BM_Compare for a low-pass and a band-pass, and its header describes the order-20 band-pass: ten fourth-order sections at 8000 Hz, edges 500 and 1500 Hz, ripple 1 %. I build a DesignFile with program "bench", a DesignRequest of {2, 1, 20, 8000, 500, 1500, 1, 0}, and the cascade from ExactCascade of that request. That is the same band-pass in twenty biquads. Both benchmarks share this one helper so the writer and the reader see the same file. For that I include chain/DesignFile.h and engine/Zpk.h.

BM_DesignFileWrite calls DesignFileText in the loop and passes the text's data to DoNotOptimize. After the loop it checks that the text contains "sos" and skips with an error if not. BM_DesignFileRead writes the text once, outside the timing, and then times ReadDesignFile alone. That call does the full verification, which is the expensive part I want to see. After the loop it requires sectionCount to be 20, or it skips with an error.

One detail in the reader needs care. I first copied sectionCount into a local int and gave only that int to DoNotOptimize. In the optimised build (-O2 and -O3, libbenchmark 1.7) that value read back as garbage, but it did not at -O1 or under ASan. So I pass the whole DesignFile to DoNotOptimize and read the count from it afterwards. A comment beside the call says why, so no one "simplifies" it back. I have not pinned down the root cause. It may be in DesignFile itself or in how the optimiser treats the copy, and that probably deserves a separate look. The two section checks are the guard here: a run that produces no biquads, or the wrong count, reports an error rather than a time. Both benchmarks report in microseconds.